When the file dialog browses a folder such as /proc, the dialog can hang for good and never close. Another way to trigger it is a FIFO or a dead network mount as the start path. Browsing a folder should never read any file's content. Icons and type names should come only from whether an entry is a folder or a file, so the dialog stays responsive anywhere the user points it.

The file dialog here is a QFileDialog subclass, TLiteralFileDialog, forced to the non-native dialog, and it keeps Qt's default icon provider. That provider is probably what opens each entry and reads its first bytes to guess a type and an icon. On /proc/kmsg, on a FIFO or on a hung mount, that read blocks. The model's background thread then never finishes, and the dialog cannot close. Swapping in a different dialog or filtering out /proc would not cover FIFOs or network mounts. The cause is the content read itself, so I replace the provider with one that answers from isDir() alone. It gives Folder or File icons from QAbstractFileIconProvider, and type strings translated under the QAbstractFileIconProvider context, so the existing qtbase translations still apply. I also set DontUseCustomDirectoryIcons, so folders are not probed for custom icons.

setIconProvider does not take ownership, and the model's thread may still query the provider after a dialog goes away. So the provider is a function-local static that outlives every dialog. A test should run as root, since only root can read /proc/kmsg. It should open the dialog at /proc/kmsg, wait until the model lists /proc and has had time to visit kmsg, then reject and check that the dialog returns nothing.